Counting a row's indexed values with tallowmere.indexed_values is costly on rows with many fields or large values. Today it builds a filtered copy of the fields and expands every field's members as rows, reading each value even when only a count is needed. This cost is paid for every row being charged. I want the same counts, produced with much less work per row.

Right now the function runs jsonb_each over the result of tallowmere.scalar_fields(fields), so it first builds a new jsonb holding only the kept fields. It then laterally expands every object field with a second jsonb_each. Each member becomes a row: a nested object or array member is charged tallowmere.leaves of that member, any other member counts 1, and an empty object contributes 0 through the LEFT JOIN's NULL. Array fields go through leaves, and other non-object fields count 1. The common shape is {"<tag>": value} with a scalar value, yet every such value is still read just to be counted as 1.

I plan to drop the call to scalar_fields and filter inline. The filter keeps every field except object fields that have an 'S' or an 'I' key, with a guard so input that is not an object is treated as '{}'. That has to match what scalar_fields keeps, and I still need to check that it does. For an object field, a strict jsonpath test asks whether any member is an object or array. If one is, the whole field goes to leaves. If none is, I count its keys with jsonb_object_keys, which does not read the values. An empty object still counts 0, and a JSON null member still counts 1. Charging the whole field to leaves only matches the old per-member sum if leaves adds up its children and counts a scalar as 1. I need to confirm that. Tests should compare old and new counts for scalar-only objects, mixed objects, empty objects, arrays, plain scalars, fields with 'S' or 'I', and input that is not an object.